When a recording is running, the window's status bar says nothing useful about it. I can't see which file is being written, how many profiles are in it so far against the limit, how long it has been going, or whether it stopped because the limit was hit or because writing failed. When the recording stops, nothing says how many profiles went into which file, or how many arrived in total.

I want a short progress line while recording and a one-line summary at the stop. Both should be translatable. A folder name in the path must come through exactly as typed, including any "%1" in it.

Today this test file only covers the status field: which name it shows for an opened recording, and that a long name is scrolled to its start once applied. There is nothing that turns a recording's state into text. I'll keep the wording in small free functions, recordingProgressText and recordingSummaryText, in a new recordingstatus header. They take a plain RecordingProgress carrying path, limit, saved, received, elapsedMs and failed. The window and the real-window recording test can use these functions, and the wording can be checked here without a sensor or a thread.

The progress line uses only the file name, since the bar is narrow. It shows saved against the limit and the elapsed time as minutes and two-digit seconds. Minutes don't roll over into hours, so an hour and five seconds reads 60:05. Failure is checked before the limit, so a failed write is never reported as "limit reached". The limit case uses saved >= limit.

The summary carries the full path and appends " (writing failed)" when writing failed. The catch is the path. Chaining .arg() calls would let a "%1" inside a folder name get replaced by the next argument. So the summary passes all three values in a single multi-argument arg(), which substitutes everything in one pass.

I'll wrap the strings in QCoreApplication::translate under the window's context, the same way the rest of the window's text is translated. Elapsed time below zero is clamped to zero.

The data-driven test covers four rows with limit 240000 and a path of "/data/%1/profile_mm_20240101-101010.txt":
- a running recording at 1234 saved and 72999 ms, which should truncate to 1:12;
- a recording just started, at zero and 0:00;
- the limit reached, at 240000 saved, 250000 received and 60:05;
- a write failure after 17 profiles, at 0:09.

Each row checks the exact progress and summary strings. The "%1" folder must appear unchanged in every summary.